The header comments of the line reader, and of a companion writer, still say that files go through the engine's file operations in isam/fileops.h. The comments should name the file seam in base/fileops.h, so readers look in the right place for the file-operation seam and its error codes.

Two comments in this header point at isam/fileops.h. One is the file-level note that says files go through the engine's file operations so tests can put failing ones in place. The other sits on IxportLineReader::Open and says it returns 0 or a Windows error code from that header. The companion writer header has the same outdated file-level sentence. The seam these classes use is probably now base/fileops.h, so both references need updating. I'll call it "the file seam" rather than "the engine's file operations", because it no longer reads as part of the ISAM engine.

Only the comments change. Open's contract stays the same: it still returns 0 or a Windows error code. The notes on Windows-1252 paths and main-thread use stay as they are. I still need to look for other headers or docs that mention isam/fileops.h. No behaviour changes, so no test is needed beyond the build still compiling.